When saving a file fails, the caller only learns that it failed, not why, so a full disk and a permission problem look the same. Saves and creates should report the system's cause of the failure, so users can be told what actually went wrong.

Today `replace` returns false at every failing step: the access check, `mkostemp`, permissions, write, `fsync`, close and rename. The `errno` is lost, and the later `unlink` can overwrite it. I keep the bool return so callers stay as they are, and record the cause in a mutable `m_lastError`, since `replace` is const. It is cleared at the start and set through a small `failed` helper. Moving permissions, write, sync and close into `fill`, which returns the error number, lets me capture the cause before `unlink` runs. A write that returns 0 sets no `errno`, so `writeAll` sets `EIO` for that case.

I also give the temporary file a short name of its own in the same folder, because appending a suffix to a name that is already at the maximum length would fail. The record class needs an accessor that passes the cause through. The test should check that an injected write failure reports `ENOSPC` and that the old content stays whole.